If a new set-up fails while the program files are being copied, the installation still in use loses its shortcuts on the desktop, in startup and in the menu. A failed new set-up should leave those entries untouched, so the working copy stays reachable.

In copyAndRegister, when overwrite is false (a new set-up), the code first deletes the shortcut file from the Startup, Desktop and Menu folders. Only then does it call InstallProgramFiles. If that copy throws a SetupError, we have already removed the entries that point to the old installation, and nothing puts them back. I could try to restore them in the catch block, but that means saving and rewriting files. It is simpler to reorder the steps: copy first, and delete the old entries and create the new menu shortcut only after InstallProgramFiles returns. The overwrite path never touches the shortcuts, so it is not affected.

The existing test, AFailedCopyLeavesTheOldInstallation, already forces a copy failure. I'll extend it for the new set-up case. It removes the target, puts a "Korvane.desktop" with known content "mine" on the desktop, and picks rbNewSetup. It answers the prompt and clicks btnSetup, then checks that the file still reads "mine".